The BaumBereich constructor's member-initializer list packs several initializers onto each line, so some lines run very long and mix unrelated members. That makes the constructor hard to read and hard to diff. The list should wrap more tidily, roughly one member per line, without changing behavior.

The constructor initializes the QStackedWidget base, three BaumModell instances, three BaumSicht views and the m_txtAppAktiv QPlainTextEdit. Today the first line carries the base and two models. Another line holds the third model plus the first view, and the last line joins the third view with the text edit. Those long lines make it hard to see which model backs which view. This is purely a layout issue.

I'm only re-wrapping. Each member keeps its line, except the two models, which share one because they fit. The order of the initializers stays exactly the same, though members are initialized in declaration order whatever order the list is written in. Reordering could trigger warnings if it drifted from the declaration order. No arguments change, and nothing else in the body is touched. The result probably fits a formatter column limit, so the formatter config may be worth a look. There is no behavior to test beyond the project still building.